When the custom colour dialog is shown in German, the Cancel button's label "Abbrechen" is too wide for the button, and the text gets cut off. The buttons have a fixed size that matches the dialog's layout, and they should keep it. Any label that does not fit should still be shown whole and readable, in every language.

Right now ApplyLanguage sets the window title and the texts of ok_ and cancel_ from ColourDialogModel for the current language. Both buttons stay in ControlFont, which is Arial at kControlFontPixels. The buttons are fixed in size, so a long word like "Abbrechen" runs past the frame and is clipped. Widening the buttons would break the fixed layout. Eliding the text would hide part of the word, which is just what we want to avoid. So I'll shrink the font per button until the text fits.

To measure the room, I'll build a QStyleOptionButton from the button and its text. I'll then ask the style for the width of SE_PushButtonContents, which is the area inside the frame, not the full widget width. Starting from ControlFont, I'll step pixelSize down by one while horizontalAdvance is larger than that room. The loop stops at 1 so it always ends. This has to run after every setText, so both buttons are fitted inside ApplyLanguage, and a switch back to English returns them to full size. A test should check that in German neither button's text runs past its contents rect, and that the English labels keep the normal size.